The headless renderer misbehaves in a few edge cases. If two outputs name the same file, even when spelt differently, it runs anyway and only the last one written survives. If standard output is a closed pipe or a full disk, the summary line silently fails to print and the run still reports success. If memory runs out during the sort or while printing the summary, the program dies without a clear message or cleanup. Each case should end with a clear message and the right exit code, and no output file should be lost.

Today `main` checks that the targets are writable, arms the interrupt cleanup, picks the seed, opens the image, runs the sort, prints the summary and writes each requested output in turn. Nothing checks whether two of the targets are the same file. `print_summary` throws away the results of `printf` and `fflush`. No `std::bad_alloc` is caught around the sort or the summary, so an allocation failure there ends in `std::terminate`. `close_render_image` is then never reached, and neither is any orderly end.

For the duplicate targets, I'll add a check right after `targets_writable`. It compares every pair from `requested_targets` with `same_output_target`, which decides whether two differently spelt names reach one file. A match prints both names and returns `EXIT_BAD_USAGE`. That exit code fits because the command line is at fault, not the disk. The check also has to come before any sorting, so a bad command costs nothing. Only the pairwise comparison belongs in this file; how `same_output_target` resolves names still needs a look on its own.

For the summary, `print_summary` will clear `errno`, then treat a negative `printf` result or a failing `fflush` as a fault. It returns the error number, or `EIO` when `errno` says nothing. The files are the point of the run, so a failed summary must not stop them being written. I'll keep the summary where it is, before the outputs, but report its fault only after all of them, and let it turn the exit code into `EXIT_WRITE_FAILED`. A closed pipe only shows up as an error if writing to it does not kill the process. I'm replacing `remove_temporary_file_on_interrupt` with `set_up_output_signals`, which probably also sets up that signal handling. I need to confirm it does.

For memory, I'll move everything after the checks into a `render(Run&)` function and wrap the call in `main` in a try that catches `std::bad_alloc`. The handler prints "out of memory" and leaves the exit code at `EXIT_WRITE_FAILED`. `close_render_image` then runs on every path, which lets the early failure of `open_render_image` drop its own close call. Each output is expected to handle its own allocation failures, probably inside `write_output`. That means `write_sort_output` has to make its copy of the final picture inside the writing callback, not before it, or an exception from that copy would escape straight to `main`. If the replay throws partway through, the open `GifFile` would leak and the stream would be left in the middle of a frame. So I'll call `end_gif` there before rethrowing, so whatever catches it finds a finished handle.

The existing order of events stays as it is: the seed note, the progress bar, the summary, then the PNG before the loop GIF, the curve and the sort GIF, so a later output's failure still does not cost the picture. When summary printing succeeds and nothing goes wrong, the exit code is still 0.

The tests need to run the program under controlled conditions, not through `system`. I need a forked child whose standard output is a pipe with its read end closed, with a limit on address space, a limit on file size, and SIGHUP ignored. They should pin down four things. Two spellings of one file must give the bad-usage exit and leave no file behind. A closed standard output must still leave every requested file written, print the summary message on stderr and exit with the write failure. A tight memory limit must give the out-of-memory message and a nonzero exit, with no temporary file left over. A file-size limit should fail only the output that hits it.